A run that is killed outright, for example with SIGKILL, leaves its "NAME.tmp-PID" file in the output folder, and nothing ever removes it. A later run for the same output should clear these leftovers. It must not touch anything that is not such a file, and it must not touch a file the run uses as input. It should also fail up front when the temporary name would be too long for the folder.

Right now the staged file cleans up only in this process: at a stop, and at SIGINT or SIGTERM through the unfinished-files list. A run that dies without running a handler leaves its temporary file behind. `temporary_name` also cuts the name to NAME_MAX, so a long target gets a temporary name that is no longer "TARGET.tmp-PID" and cannot be matched back to it. I am dropping that cut and making the temporary name public, so the caller claiming the cache name can check it fits its folder. I am also declaring a way to delete stale temporaries. Checking each PID for liveness would misjudge reused PIDs. Instead the deletion is allowed only to a caller holding the name's lock from util/name_locks.hpp, so no live run can still be writing those files.

The match must be exact: ".tmp-" followed by digits, optionally "-" and more digits. "out.tmp-", "out.tmp-1x", "out.tmp-1-" and "outer.tmp-12" must survive. Only regular files go, checked without following links, so directories and symlinks stay. Files whose identity is in the `keep` list of `FileIdentity` values stay too, since a run's input may carry such a name. The test should pin all of these cases. The header comment now speaks of signals in general.